Two bench tools both work out the stored (non-computed) columns of a table, and each keeps its own copy of the same system-table query. One tool also has its own local field-type constants, and the other checks a bare 261 to mean BLOB. The copies can drift apart: a fix to the column query, or to how types are read, would have to be made twice, and the magic number hides what it means. I want one shared way to list a table's stored columns with their field types and named type constants, used by both tools, with no change in behaviour.

Right now the database comparer's Reader::Columns builds a TIBQuery. It selects the trimmed RDB$FIELD_NAME and RDB$FIELD_TYPE from RDB$RELATION_FIELDS joined to RDB$FIELDS, skips computed fields, orders by field position, binds the table name to :T and fills a vector of a local ColumnInfo struct. The same file defines kFloat, kDouble, kDate, kTime, kTimestamp and kBlob for the RDB$FIELD_TYPE codes. Encode switches on those codes to choose between bit-level output and quoting, and CompareDatabases uses kBlob to leave blob columns out. The other tool's Columns function runs the identical SQL text against its own query and transaction. It throws if any field type equals 261, since it can't copy BLOBs, and otherwise collects the names.

The need is deduplication. The query is word-for-word the same in both places, and 261 in one file is kBlob in the other. I'll move the query into a shared bench header, StoredColumns.h. It provides a TStoredColumn with Name and Type, a StoredColumns(query, table) function that returns a vector of them, and kField-prefixed constants such as kFieldBlob and kFieldFloat. The prefix keeps them from colliding with other names in the headers both tools include.

The helper takes the caller's TIBQuery instead of a database. The second tool attaches its own TIBTransaction to the query and commits it after reading, while the Reader in this file builds the query from FDatabase and doesn't set a transaction on it. Passing the query in keeps each caller's transaction handling as it is. The old code in the second tool called q.Close() before committing, and that call goes away with the inline query. I need to check whether StoredColumns closes the query itself, or whether leaving it open until the query is destroyed is fine before t.Commit().

Both callers iterate the returned vector. In the comparer the skip test reads table + '.' + c.Name, so the trimmed name has to stay exactly as before or entries in the ignore list stop matching. In Encode, the float/double case and the date/time/timestamp case have to map to the same codes as before, which means the new constants must carry the values that kFloat through kBlob had. Anything not listed still falls to the quoted default.

A test should pin down that StoredColumns returns columns in field-position order with their trimmed names, excludes computed columns, and reports blob columns with kFieldBlob. The comparer should still skip blob and ignored columns. The other tool should still throw its BLOB exception for a table with a blob column.